When the job's process group is stopped by Ctrl-Z, or by a read or write on the terminal while in the background, the tool does not notice. It keeps waiting on a job that will never move, and the shell still sees the tool running. The tool should stop along with its job, as the shell expects of its own jobs. When the shell continues the tool, the job should carry on too. Without a terminal, the tool should report the stop rather than act on it.

Today `HeldJob::reap` calls `waitpid` with only `WNOHANG`, so a stopped child is never reported. `JobHolder::evaluated` goes on following answers as if the job ran, and `pending()` returns false once the job is `RUNNING`. A Ctrl-Z lands on the job's group, not on us, so the user gets no prompt back. I'll add `WUNTRACED` and record the stopping signal, but only for SIGTSTP, SIGTTIN or SIGTTOU, and only from a member of `group_`. Our own holds stop the group with SIGSTOP and must not be taken for a user stop.

In `evaluated`, once the stop is taken, a new `stopped(sig)` handles it. If `terminal_.fd()` is negative there is nobody to hand control to, and continuing would only stop the job again, so I just set `state_` to say what stopped it. Otherwise I clear the status line, take the terminal back, and `raise(SIGTSTP)` on ourselves so the shell sees its job stop. When we resume, I give the terminal back to the group unless the job is held, then `carryOn`, which sends SIGCONT to the group under the mutex unless it is held. A held job stays stopped, as before. `pending()` should report true while a stop is recorded, so a stop is never left waiting. The job should also get the terminal fd at start only when `terminal_.ours()`, otherwise -1.

Tests should cover several cases. Ctrl-Z stops both the tool and the job, and fg resumes both. A background read stops the tool, and fg hands over the terminal. A held job is not continued. With no terminal, the state message names the signal.